Loading a large WeChat database costs too much memory. Every conversation keeps a second hash lookup of all its messages by time and text. Also, each live message matched by a full-text index row keeps that whole row attached even though its text is cleared. Both should be dropped. The behaviour must stay the same: live messages still count as matched by the index, and restored messages are still found.

Right now AddMessage puts every message into both messagesById and messagesByTime, a multimap keyed by an FNV-style hash of time and body. The only user of messagesByTime is findByTime. ReconcileIndexedMessage also moves a matching index row onto the live message, after clearing its text. So every live message that the index covers keeps a DBITEM_WxBakChatContent allocation that is never needed again. I'll drop the multimap and the hash function. findByTime can scan f->members from the end, because the message it looks for, usually a session's last message, is among the last ones read. That is linear per lookup. It is probably fine since the lookups are few, but the callers still need a look.

For matched rows, a plain bool indexed on the message is enough. The row itself is released, and indexRow is kept only for restored messages. I'll pull the matching into MatchLiveMessage, which returns -1 for no match, 0 when the message is already indexed, and 1 when it is newly matched. Reconcile then resets the row when it is newly matched and returns the result. The story test should assert indexed instead of a non-null indexRow. Any code that read indexRow on live messages has to switch to indexed.